Several places in the code base each carry their own small helper for comparing UTF-16 words while ignoring ASCII case. In this file it is `IsEnd`, which spots the END keyword in a control template. These copies differ in small ways and drift apart. I want one shared case-insensitive comparison used throughout, so the behaviour is defined once.

Today `CMakeMgr::Run` reads keywords with `TplWord` and calls `IsEnd`, a file-local helper. It checks that the word has exactly three characters, uppercases ASCII a–z with a lambda, and compares the result to E, N, D. Elsewhere the same idea is written again and again. The font alias lookup, `CWinMgr::OnTagValue`, the command wizard's `SameNoCase`, the session manager, the system paths' `SameNameNoCase`, the clipboard's `SameNameFolded` and the button maker's `SameWord` each have their own version. Some fold to lower case and some to upper, and some take pointers while others take views. For ASCII letters these agree, except that the one in `CWinMgr::OnTagValue` folds only the tag and not the word, and any change in meaning would have to be made many times over.

I will include the shared header basekit/strings/NoCase.h and call `kvtext::EqualNoCase(keyword, u"END")` in its place, then drop `IsEnd`. The other files get the same treatment. This only keeps its current meaning if `EqualNoCase` works on std::u16string as well as on raw pointers, and if it requires equal length, so that "ENDX" or "EN" never match. It must also fold only ASCII, not general Unicode. I still need to check its overloads for this. A test should pin down that "end", "End" and "END" match, that "ENDS" and "EN" do not, and that an empty word does not.